Each picture-format test file (EMF, WMF, BMP, JPEG orientation) has its own copy of the code that reads a file from the shared picture fixture corpus. Each also converts a share of the image's width and height into a pixel position in its own way. The copies have already drifted apart in form. I want one common way to do each, so that new corpus tests stay short and consistent.

In the EMF test, emfFixture builds a path under VARDEL_PICTURE_FIXTURES_DIR "/emf/", opens it with QFile, and returns an empty array when the open fails. A local pointAt turns a QPointF fraction into a pixel by multiplying by the width and height. The WMF test has its own fixture() with the same path logic under "/wmf/", and it computes the point inline. The BMP and JPEG orientation tests repeat the path logic yet again. The shared test support header that already holds pixelNear is the natural home for one reader that takes a path relative to the corpus root, such as "emf/foo.emf", plus a share-to-point helper. Keeping a per-format directory argument would leave every caller with its own rules, and a full relative path is clearer.

For EMF, I keep emfFixture as a thin wrapper, since its callers pass a const char*, and I drop pointAt. The support header needs QFile included. The reader returns empty when the file is unreadable. That changes the JPEG test: it now checks for non-empty bytes instead of a successful open. This matters less for EMF, because there decodeEmf simply fails on empty input. Behaviour should not change otherwise, so the existing colour samples serve as the test.